Running a query against a PostgreSQL database loads the entire result into client memory before the first row is handed on. With large tables this means a long wait with nothing happening and a memory spike, because the rows are held in full as well as in whatever the caller builds from them. Results should stream: rows should become available as the server sends them, and memory should stay bounded by a row rather than by the whole result. Also, on some Qt builds the native PostgreSQL handle goes unrecognised, so the generic, slower path is used instead.

Today PostgresReader calls PQexec in its constructor, which blocks until the server has sent every row and libpq has buffered them all in one PGresult. next() then just walks an index over PQntuples, and isNull/text read by row index. Errors are caught once, from the status of that single result. The reader interface is already row-at-a-time, with next(), isNull and text, so the cost comes entirely from PQexec materialising everything up front. Whatever consumes the reader copies the cells again, so the data is held twice.

libpq's single-row mode fits this interface directly. I'll issue the query with PQsendQuery, call PQsetSingleRowMode, and pull results with PQgetResult. Each row comes back as its own PGresult with status PGRES_SINGLE_TUPLE, followed by a zero-row PGRES_TUPLES_OK, and then a null result. The cursor-based alternative, DECLARE plus FETCH in batches, would need a transaction and rewriting of the user's SQL, and it breaks for non-SELECT statements, so I'm not taking it.

The awkward part is column metadata. columnCount, columnName and reportedKind may be called before next(), so in the constructor I fetch the first result and keep it both as the pending row and as m_columns. Single-row results carry field descriptions, and so does the final TUPLES_OK for an empty SELECT. When the first fetch returns null, I create an empty PGRES_TUPLES_OK result with PQmakeEmptyPGresult, which gives zero columns. A COMMAND_OK result from an UPDATE already reports zero fields. Because one pointer can be both the metadata and the current row, every clear has to check m_current against m_columns, or it will be freed twice. In next() I drop the previous row unless it is m_columns, take the pending result or fetch a new one, and stop on null or on any status other than SINGLE_TUPLE. The terminating result is cleared unless it is m_columns. Rows are then read at index 0 of m_current.

Errors can now arrive in the middle of the stream, for example a division by zero on row N, and not only at the start. fetch() turns any status that is not SINGLE_TUPLE, TUPLES_OK or COMMAND_OK into an AppError carrying the server message, falling back to PQerrorMessage when that is empty. First it clears the result and drains the rest, so the connection is left free for the next query. A failing PQsendQuery throws right away. The destructor must also drain, because a caller that stops early leaves results queued, and the next command on that connection would then fail with "another command is already in progress". Draining still reads the remaining rows over the wire. Cancelling with PQcancel would be faster, but I'd rather keep this step correct first. With several statements in one string, the loop currently stops at the first result set and the drain discards the rest, which matches what a single reader can report.

Separately, the handle check only matches "PGconn*". Depending on how Qt was built, the QVariant type name can be "pg_conn*", the struct tag behind the typedef, and then we quietly fall back to QSqlQuery. I'll accept both names. Whether other code matches the type name the same way still needs a look.

Tests should cover a SELECT with many rows giving the same values and NULLs as before. An empty SELECT must still report its column names and kinds. An UPDATE should give zero columns and no rows. An error raised partway through the rows should surface as an AppError, and the connection should accept a new query afterwards. Destroying a reader halfway through should leave the connection usable too.